The refusal test for bad files builds its "missing cell format" cases through a helper that guesses where a record belongs from its record type: row records go to the rows, column info to the tail, and everything else to the cells. A reader has to decode that branching to see what file each case produces, and adding a case that needs a different placement means changing the helper. The cases should say plainly which part of the second sheet holds the bad record. The refusal messages checked must stay exactly the same.

Today `missingFormat` takes one Record and builds a two-sheet book. The second sheet is named "Second" and holds a `number(0, 0, 1)` cell. The helper then pushes the record into that sheet's `rows` if its type is `kSidRow`, into `tail` if it is `kSidColInfo`, and into `cells` otherwise. The four cases use it for a NUMBER, a MULBLANK, a ROW and a COLINFO that name formats past the 16 the workbook has. Where each record lands is decided by a nested conditional that readers must trace.

I want the case itself to state the layout. So I'll replace the helper with a small `second` lambda that takes a `SheetPlan` and builds a book of an empty first sheet plus that plan. Each case then passes `.cells`, `.rows` or `.tail` with designated initialisers. This matches how other tests already build plans inline, and it is easier to read than keeping the type-based dispatch or giving the helper an extra "where" argument. It also lets one case hold several records in different places later without touching the helper.

The sheet loses its explicit name and its filler cell. None of the expected messages mention the sheet name. They refer to the cell (C5, D5), the row (7) or the column (A) and the format number. So the refusals should still fire on the second, non-active sheet, which is what the comment above the cases describes. I'll need to check that `buildFile` gives an unnamed sheet a valid default name. I'll also check that an otherwise empty second sheet still goes through the same format validation the old filler-bearing sheet did.

The expected strings stay identical, which pins down that the behaviour under test is unchanged. That covers format 16 on a NUMBER at C5, format 300 inside a MULBLANK at D5, format 17 on row 7, and format 16 on a COLINFO for column A. If any case now produced a different message or opened cleanly, the new placement would be wrong.